The detail window only appears once the web windows module has loaded, even though the window is plain widgets. It should show at once, with only the play panel's view waiting on the module until the first play. The test fixture must build the form that way.

Today the main window's CreateDetailWindow calls LoadWebWindows and asks the module to create the whole detail window. If the module is missing, nothing comes back, and the module's interface has to know about TIniHelper and the login name. TDetailForm2 lives in the client, so I construct it directly. I give it a factory that turns a panel into an IPlayView, and I narrow IWebWindows to CreatePlayView. The other option is to keep the module building the whole window and make it lighter, but that still ties showing the window to loading the module.

The factory's result can be null when LoadWebWindows fails, so the form probably has to cope with having no play view. That still needs a look in TDetailForm2. The test fixture now has to pass a factory as the fourth constructor argument. I give it the play view factory from ui/detail/Playback.h so the tests run without the web module. The tests should pin down that the form shows and records recents without any play view being created, and that playing asks the factory for a view exactly when first needed.